The first-mission test walks from the main menu to the campaign map with a hand-written sequence of waits and clicks. That sequence already exists in another campaign test, where it is its own helper. The duplicate copies can drift apart, so the path to the campaign map should be written once in the shared test helpers and used from both places.

StartFirstMission currently starts with its own copy of the route to the campaign map. It waits for the game's main-menu state, waits for the main menu zone and clicks play. It then waits for the game-type zone, clicks campaign and start, and waits for the campaign map. A file-local OpenCampaignMap in another test does exactly the same steps with the same timeouts. If one copy is retuned, for example a longer timeout, the other will probably be forgotten.

I will move OpenCampaignMap, unchanged, into the shared driver helpers next to OpenSkirmishSetup and PlaySkirmish, and declare it in their header. I will delete the local copy and call the shared one from StartFirstMission. Its behaviour stays the same: each step fails fast and returns false, so StartFirstMission still returns false at the first missing screen. The rest of the flow, from the campaign map's play button through the comic skip, stays as it is. Both tests should still reach the campaign map, and a build check will catch any clash between the helper and a leftover local definition.